When a pad is read whole through HID, the reading thread has no node to sleep on, so it wakes and asks SDL for a fresh look every 25 ms for as long as the pad is connected, even when nothing is being pressed. That is steady, needless work on a machine that is otherwise idle. I want the thread to sleep while such a pad is at rest, like it does for pads with an event node. When the pad does change, the change must still be picked up promptly, and no press should be missed or arrive late.

Today `DeviceWatch::Wait` returns a single bool: true when `/dev/input` changed or udevd sent something. The driver's `ReadLoop` passes `readings.nodes` to `watch_.Watch`. If any device could not be watched, it waits with `kPace`, and it does the same for `kSettle` after a device change. A HID pad that SDL reads whole has no event node to hand over. The header comment explains why its hidraw node is no good: it carries hundreds of reports a second at rest. So one such pad keeps the thread on the pace for as long as it stays plugged in.

The kernel's HID driver usually makes its own input device for the pad, with an event node. That node only queues an event when a value changes. Watching it tells me when the pad spoke, even though SDL reads the pad through hidraw. One catch is that SDL's report may reach SDL a little after the event node fires, so a single look on waking could come too early. The plan is that once a HID pad read whole has spoken, the thread keeps looking at the pace for a short follow-up window (`HidFollowUp`). For this, `Wait` has to say why it woke. I'm returning a `Woken` with two fields. `devices` covers `/dev/input` or udev changes and drives `settling`, as before. `spoke` covers any watched node with input, or a `Wake` call, and drives the follow-up, but only when `watching.whole` is set.

I'm putting the pace decision into a free function, `NextLook(unwatched, settling, followingUp)`, and moving the pace there as `LookPace`. That way the rule can be tested without threads or devices. Finding the gamepad node belongs in the device code: it takes the first input device with a joystick or gamepad button. The driver's device now keeps SDL's `path` apart from its `EventNode`. It looks for the node again on each read while it is still missing, because the driver may only make it after the pad answers, which can be after SDL opened it. `Watch` on the driver side collects the nodes and the `whole` flag from readings that came back `JOYERR_NOERROR`. It now runs after `Keep`, under the lock, and the actual `watch_.Watch` call moves to after the unlock.

Some edge cases. SDL's virtual devices still have no node, so they stay unwatched and on the pace. A `Wake` call counts as spoke. With a whole pad present that starts a follow-up, which costs a few looks and nothing more. The `wake_` read now checks for more than zero bytes read. Nodes that err are still dropped so they don't wake the thread forever. If the gamepad node has not turned up yet, `watch_.Watch` probably reports not everything watched, so the pace still covers the pad.

Tests: a table for `NextLook` that gives no timeout only when all three inputs are false, and `LookPace` when any single one is true. A table for `GamepadNode` covering sensors before the pad, a touchpad's `BTN_LEFT`, a joystick's `BTN_TRIGGER`, `BTN_DIGI` excluded, the word order of the sysfs bitmap, and no input devices at all. I'm also tightening an existing wait in the tests to `EXPECT_TRUE`, so a timeout fails loudly.